Recipe files that are slightly off load badly or are reported wrongly. If there are blank lines or line breaks between recipes, or stray characters before a recipe, recipe names come out with junk in them. Those extra characters are also written back on the next save. The damage messages have their own faults. A file that only lacks its final line break says nothing about what was loaded. Combined messages start a sentence in lowercase. An unreadable file is described as if it had been backed up. Loading should tolerate this clutter, report it exactly, and save only clean recipes.

Today `splitBigRecipe` trims trailing spaces once. It skips spaces only after each record, not before the first one. It then assumes the byte at `pos` is the record start mark and takes everything from `pos + 1` up to the body start as the name. So a CR LF between two records makes the next name begin with the line feed and the real record start mark. Leading spaces in the file are treated the same way. Nothing checks that the first byte really is a record start. When the file parses without error, `m_bigRecipe` keeps those spaces, so they are written back on every rewrite. `m_bigRecipe` is only truncated when parsing stops early.

My plan is to skip blanks, CR and LF before every record, including the first and after the last, and stop when only those remain. For the record itself I look for the last record start mark between `pos` and the body start. Anything before that mark belongs to no recipe, and I count it as stray. If there is no record start mark at all, the first character stands in for it as before, and it counts as one stray character, because it is not a real mark and gets replaced. When anything was skipped or dropped, I rebuild `m_bigRecipe` from the records alone. The check is that characters were counted as stray or the summed record sizes differ from the buffer size. The rebuild loop already exists in `deleteRecipeByName`, so I lift it into a static `joinRecords` and use it in both places rather than keep two copies. This replaces the old `truncate(endOfLastRecord)` and covers the cut-off case too. A trimming-only fix would still leave stray bytes in the saved file, so I rebuild instead.

The messages need work in several places. The split can now produce several sentences: the stray count, then either "not a complete recipe" or "more than the %1 recipes". I collect them in a list, put the stray sentence first, and capitalise the second sentence. The "kept" text depends on whether the parse was cut: "The %1 recipes before that point were loaded." or "All %1 recipes in it were loaded." In `load`, an unreadable file must be returned alone, through the shared unreadable constructor, so no backup sentence is added. When the ending is bad but the split is clean, `kept` was an empty string before. It should now say all recipes loaded. When both problems occur, the split text gets its first letter capitalised before it is appended. The missing-line-break text should also say plainly that the last two characters were taken for that line break.

There are edge cases to check. An empty file should still give no problem. A file of only line breaks should give zero recipes and no stray count. A record start mark inside the clutter must win over the first character. The `maxCount` break must still mark the parse as cut. `recordBytes` uses the same 1 + name + body sum as `joinRecords`, so a clean file is left exactly as it is.

Other files change with this. The constructors use a `fileName` constant for the default, now named on the class. `m_readProblem` is unused and goes. `LoadProblem` gains the unreadable path and a title. The datafile reader records why a read failed, so messages should probably be checked to see they read well end to end.

Tests should pin down several cases. Names must load cleanly with CR LF and spaces between records. The stray count must be right for junk before a record start and for a record with no mark. The saved bytes after an append must hold records only. The capitalisation and "kept" text must be right for each combination of problems. A fuzz target that loads arbitrary bytes, appends a recipe and reloads should find the same names again. I expect it to catch any mismatch between the rebuilt buffer and the entry offsets.